The swipe grid in the station window is bound straight to the full record list. On a long attendance history of millions of lines it gets slow, and jumping far down the list or appending a swipe costs too much. The grid should stay quick however long the list grows, while the operator can still reach every line. Arrow and page keys, the mouse wheel and a scroll bar dragged over the whole list must all keep working. The current line must keep driving the photo and snapshot panes, and new swipes and deletions must still land on the right line.

Today setupRecordList hands m_records, the RecordListModel, straight to the info QTableView. Row heights are fixed while the grid is still empty, because changing them later walks every row. The panes follow QItemSelectionModel::currentRowChanged. currentRecord() reads info->currentIndex().row(). selectRecord() checks the row against m_records->rowCount(), sets the current index and calls scrollTo. This means the view itself holds and lays out a row count equal to the whole list. That row count is the root cost: QTableView's header and scroll machinery grow with it, and fixed sizing only softens the problem.

I'll put a proxy between them, a RecordWindowModel, that exposes only a fixed window of kRows list rows at a moving offset and can map a window line back to a list row with toRecord. The table's own vertical scroll bar then only covers that window. So I add a separate vertical QScrollBar, infoScroll, next to the grid in buildLayout. Its range is the whole list. A RecordGridScroller owns the coordination: bar value to window offset, keys and wheel moving the current line across window edges, and the current record kept in list terms. It emits currentRecordChanged(int), which I connect directly to showRecordPanes. currentRecord and selectRecord just delegate to it. The pressed handler must translate the window row through toRecord, or a click shows the wrong record's panes. With this, the QItemSelectionModel include is no longer used here.

I could have kept the full model and relied on uniform row sizes and lazy data, but the view's header still sizes over every section, and scrollTo over millions of rows stays costly. A windowed model bounds the view's work. The cost is that navigation must be reimplemented instead of inherited.

Edge cases to watch: rows inserted before the window must shift the offset so the visible lines stay put. Inserts inside the window appear at the right line. Deletions in the window move the current line to the following row. Page keys must cross window boundaries, and the current line must land on the newest row after a swipe. Tests should use a list of several windows' length and check that keys, page keys, the bar and the wheel reach every row. Each case should check that the grid's current line matches currentRecord. The benchmark should now jump via the bar rather than scrollTo, since the grid no longer holds every row.